The settings window is only tested by painting its components into an image and faking clicks. Nothing checks it the way a user meets it: a real window on the display, clicked with real input, with the colours read back from the screen. We want that covered, including the studio-mode toggle, the About tab and the theme colours. These tests run in parallel on one display, so a window that opens centred can cover another test's window while that test clicks or reads pixels there. Windows that do not need the screen should keep out of the way.

Today every settings-window test calls `SettingsWindow::openOrBringToFront` and leaves the window where it opens, which is centred on the primary display's user area. The first test depends on that: it checks that the centre lies within 2 pixels of the screen centre. The other tests only use the content. They paint it with `uitest::paint`, click the tab buttons, switch themes or open the pad chooser. None of that needs the window in any particular place on screen. Still, each of these windows sits in the middle of the display for its whole life, and that spot is where other tests' windows tend to open too.

This matters once a test reads back from the X server. If another test's window covers the point it clicks or samples, the click goes to the wrong window and the pixel belongs to someone else. I want the settings-window tests that do not need the screen to move their windows off it, to (-3000, -3000). A small fixture helper that opens the window and parks it keeps each call site to one line. The centring test has to check the centre before it parks the window. After that it parks the window, and it reopens through the same helper. The update-notice tests open an alert dialog in the middle of the screen in the same way. Their rig should park the dialog right after polling.

The new end-to-end test uses `uitest::XInputDriver`, and it skips with GTEST_SKIP when XTest is not available. That covers headless setups without the extension. I need to check that the driver offers everything the test calls: a topmost check for a window handle at a screen point, raise, click and a pixel read. I place the window at (0, 536), the bottom-left corner. The plan is for that spot to stay clear of where the editor's own end-to-end test reads and clicks. I should confirm against that test's coordinates.

Parking alone does not make this test reliable, because other suites may still put windows anywhere. So before every click or read, the test checks that our window is topmost at the target point. If it is not, it raises the window and runs the message loop, up to 50 times. A pixel read also waits 200 ms after winning the top spot, so the area gets repainted. It then checks the top spot again before sampling, and retries up to 20 times. If the window never gets on top, the test fails with the point named, rather than comparing some other window's colour. A click waits up to 1500 ms for its predicate to become true.

The assertions need care. The X pixel has no alpha, so the theme colours are masked to 0xFFFFFF. After the About click the pointer still rests on that tab, and hover brightens its face a little. So the tab colours are compared with `uitest::closeTo` and a tolerance of 20, not exact equality. The About tab should be close to `buttonOn` and General should not. The test pins theme 0 with `ScopedTheme`, so the expected colours are fixed.

What the test should pin down, end to end: the tab column at (60, 300) shows the background colour and the page at (300, 440) shows the panel colour. A real click on the studio-mode toggle sets quality mode 1 and raises the reported latency by 511 samples over the value after `prepareToPlay(48000, 256)`. A real click on the About tab shows the About page and clears the General tab's toggle state.